Today an SQLite transaction guard is built on a database and then `begin()` has to be called on it as a second step. That leaves room for a guard that never started but can still be committed or rolled back. A moved guard also has no clear single owner of the commit. Callers who only want "do this work atomically" write the same begin, work, commit dance each time.

I want three things. Starting a transaction should either yield a live guard or nothing, and should yield nothing on a closed database. A moved-from guard should not be able to commit, and a guard should commit only once. There should be one way to run work that rolls back if the work answers false or the commit fails, and this must also hold when it is nested inside another transaction.

Today `SQLiteTransaction tx(raw)` constructs an inert guard, and `tx.begin()` reports whether it actually started. Nesting works as a savepoint, and a guard that is destroyed without `commit()` rolls back. The weak point is the two-step shape. Nothing stops code from ignoring `begin()`'s result and calling `commit()` on a guard that owns nothing. Copy and move semantics for the guard are also not pinned down anywhere in the test.

My plan is to make `SQLiteTransaction::begin(db)` a factory that returns an optional-like value. It is empty when the transaction cannot start, for example on a default-constructed, closed `SQLiteDatabase`, so `ASSERT_TRUE(tx)` and `tx->commit()` read naturally. The guard becomes movable, and the moved-from object gives up ownership. After `auto moved = std::move(*inner)`, calling `inner->commit()` must answer false, the first `moved.commit()` must succeed, and a second commit must answer false, because there is still only one transaction. I'm choosing a factory over keeping `begin()` as a member because it removes the started-or-not state from the object entirely. On top of it I'll add `runInTransaction(work)` on the database. It begins, runs the work, and commits only if the work returns true. If it cannot begin it never runs the work at all, which the test checks through the `ran` flag staying false on the closed database.

The existing test needs its outer/inner savepoint cases moved to the new shape without changing the expected row count of 2. I'll extend it as well. A failing `runInTransaction` must leave the count at 2. A failing inner call nested in a succeeding outer one must roll back only its own insert, so 5 is dropped, 6 is kept, and the count becomes 3. Other callers of the old constructor-plus-`begin()` form elsewhere in the project probably need converting too. The benchmark no longer including `SQLiteTransaction.hpp` suggests some already move to shared helpers.